Deleting an account removes the renamed remainder's files while writers that reached the account before the rename may still be inside it. A sync on another host, which its caches led to the remainder, also cannot tell that a removal is underway. Deletion should wait for those writers, and it should let such a sync learn that the directory is being removed, the same way it already can during a replacement.

Today vs_finish_remainder marks the remainder retired and calls vs_remove_tree straight away. Nothing waits for a writer that took the account lock before the rename, so its files can vanish under it. vs_swap_unlisted only falls back to a fresh listing of users/ when vs_lock_whole_held reports the whole lock held or cannot ask the lock file, and only a replacement takes that lock. A reader on another host whose caches still point at the remainder therefore gets no signal.

I'll have the deletion open the remainder's lock file and take the whole lock with vs_lock_take under vs_lock_wait_ms. It holds the lock across the mark and the removal and lets go once the tree is gone. I don't add a new lock: reusing the replacement's whole lock means vs_swap_unlisted needs no new code path. If there is no lock file, or the wait times out, the removal still goes ahead. I keep errno from vs_remove_tree before dropping the lock so the error message stays correct. The declaration comment for vs_lock_whole_held and the comments in swap need to mention deletion. A test should hold a writer lock and check that the remainder's cipher file survives and the delete has not returned. It should then drop the lock and check that the delete returns 0 with no remainders left.